When a camera publishes its stream location as a single TXT string holding "%" followed by a JSON object, and the record has no "path" entry, the JSON is not read, so the stream URL falls back to the default. Such records should yield the published path and parameters.

Without a "path" entry, jsonOf takes the whole record through DnsSdLimits::txtRecordData, removes one leading "%" if the result starts with it, and parses the rest as JSON. The comment says this is the record as other platforms hand it over, with each string following its length byte. So when the JSON sits inside one TXT string, the data probably begins with that string's length byte rather than "%". In that case the "%" is never stripped, the JSON does not parse, and the record is dropped with a log line. I am keeping the raw-data reading and adding a fallback for this case only.

The fallback applies when the raw text does not already start with "%", the record holds exactly one string, and that string starts with "%". Then that string becomes the text, and the existing strip-and-parse logic runs unchanged. Publishers whose raw data already parses are not affected. A record of several strings, or one string without "%", behaves as before. The header comment on userInfo needs a matching sentence. A test should check that a single "%{…}" string with path and param gives the matching URL.